While the service is still opening, a health probe on an early connection does not go through the same handling it gets later. A HEAD probe needs to get only the status line and headers, with Content-Length still giving the size of the body. The raw answers written on such connections should also word their status line the same way everywhere. Monitoring tools should see one consistent behaviour from the first connection onward.

Right now `raw_answer` builds its own status line from `soup_status_get_phrase` and falls back to "Error" when there is no phrase. The chunked-response head elsewhere does the same thing but falls back to "OK". So two raw writers can word an unknown status differently. Both should use one shared `status_line` helper, which lives in its own header. `raw_answer` also always appends `response.body`. That means a HEAD request answered on a stolen `GIOStream` would get a body it must not receive.

I'm adding a `with_body` flag to `raw_answer` and to the stream overload of `answer_and_close`. The flag defaults to true in the declaration, so existing callers keep their behaviour. When the flag is off, the headers are written unchanged, including the Content-Length of the full body, and only the body bytes are dropped. That is what HEAD needs, and it is why the flag goes at the point where the text is assembled rather than by emptying the Response first. Emptying it would make Content-Length report 0. The `Connection: close` header and the lingering close stay as they are.

Whoever handles the first request head on the listener has to decide HEAD versus GET and pass the flag. A test should open several connections while the service is still opening. A HEAD to /api/health should return 200, report Content-Length 15, and end right after the blank line. A cross-origin GET should be refused with 403. A wrong Host should get a 4xx answer. A GET carrying a small body should still be answered 200 with the JSON body.